A plain click in the recipe view deselects the other lines by walking over every line, so the cost grows with the recipe's size. The deselection should touch only the lines that may actually be selected. It must still leave exactly one line selected, however the others got selected, including a paste setting selection directly or lines retired by a rebuild.

Today DeselectOthers loops over all of m_lineButtons and calls SetSelected(false) on each one except keep. In a large recipe that walk is wasted work, because usually only a few lines are selected. My plan is to have CRecipeButton::SetSelected tell the view whenever a line becomes selected, through a new NoteLineSelected. The view records these lines in a list of QPointers, and deselection walks that list instead of every line. I hook into SetSelected itself, not the click path, so that lines selected directly, as a paste does, are caught too. QPointer covers buttons that are deleted after a rebuild. clearLines also empties the list. In DeselectOthers I take the list with std::exchange, skip null entries, and re-append keep only if it is still selected and not already listed.

A line that is selected and then deselected stays in the list, so the list can grow without bound. To stop that, NoteLineSelected prunes entries that are null or no longer selected once the size exceeds LineCount() + 16. The test should select and deselect lines more times than there are lines. It should also select a line, rebuild, flush the deferred deletes, select another line, and click, then check that only the clicked line remains selected.